When the app starts with Qt WebEngine switches after "--webEngineArgs" (for example "--user-data-dir /tmp/x"), the switch values are treated as files to open, so a window opens a bogus path. Everything the web engine owns should be left out of the items a window opens.

OpenRequest::ArgumentsOf walks the command line. It skips anything that looks like an option, meaning it starts with "-" and is longer than one character. After "--" it takes every argument as an item. An option's separate value, such as "/tmp/x" after "--user-data-dir", does not start with "-", so it becomes an item. The same goes for "b.md" after "--webEngineArgs". I cannot know which engine switches take a value, so I stop collecting at "--webEngineArgs" once options have not ended. After "--" it stays an ordinary name. I will update the header comment to match.

The tests should pin down that "a.md --webEngineArgs --user-data-dir /tmp/x b.md" gives only "a.md". They should also pin down that after "--" both "--webEngineArgs" and "b.md" are kept. The benchmark mains have a similar problem. They pass their own options to Application, which probably reads the command line as files to open. So I build the argument list myself, give Application only the program name, and let the parser process that list.